The texture-routes rendering test checks that one picture draws the same way up, with each Flipping, on every route by which a model reaches the screen. It does not yet cover a case that users hit: a package is opened from its saved file, a model's texture is re-imported from a picture file with a different name, and the package is opened again later by a fresh manager with the source pictures gone. That route should be covered too, so a renamed re-import cannot silently draw the old picture, a blank one or the wrong way up.

The test fixture already exposes several routes as public member functions that return a TModelDef: made in code, from a .v3d beside its picture, from a copied package, re-imported into a package, and re-imported then saved and reopened. The test lists them by member pointer in a routes table. It renders each one under every flipping and compares the result with the picture sampled where the camera rays hit the quad. None of these routes re-imports under a different file name into a package that was itself loaded from disk. That case differs in two ways. The package starts from an archive rather than from memory. The texture asset's stored name no longer matches the file it was last imported from.

I want a route that goes through that sequence honestly. First a manager builds a package whose quad model uses a texture from a "board.png" file. I paint that with PaintQuarters given an extra argument, so it is a different picture from the quarters the check expects. The package is saved to a .pak. The manager is then destroyed, so nothing lingers in memory. A second manager loads the .pak, finds "quad.v3d" through FindAsset, and takes the Diffuse texture of the "Picture" material. It then calls ImportFromFile on that texture's asset ref with "pier.png", which holds the real quarters. After that manager ends, I remove the scratch folder so neither picture remains on disk. A third load through Make<TVantrelAssetsManager>() opens the file and returns the model.

This route does not save the package after the import. My expectation, written in the route's comment, is that the import writes into the package file at once. The model's entry, which stored the old name, stays as it was. Saving explicitly would turn this into a repeat of ReimportedAndReopened. The point is that the import alone must reach the file. If it does not, the final load draws board.png's content instead of the quarters. Because board.png is painted differently, the comparison can tell the two apart.

Two edge cases guard against false passes. The first is that the source pictures are deleted before the last load. Without that, a loader that falls back to the original path on disk could find the file and pass the test. The second is that the picture names differ, so any lookup by the stored name finds nothing to match. If the asset or its model cannot be found after the first reopen, I return nullptr. The harness probably treats that as a failed route rather than crashing, the same way the other package routes return asset ? asset->Model() : nullptr.

Beyond the new member function, the routes table gains an entry with a name long enough that I reflow the initializer, one route per line. The comment above the public routes says "three routes", which is already stale, so I change it to just "the routes". I also extend the file's header comment to describe the new route among the ways a model reaches the screen.

What the test should pin down is that this route draws identically to the others for the default flipping, Vertical and Horizontal. The expected image comes from the quarters picture, not from the stored board picture. That holds after a cold reopen by a separate manager with no pictures left on disk.